Several commands each keep their own small wrapper for a host local selection list. Other commands create the list by hand and must remember to free it, and the text-at-point lookup seems never to give its list back on any path. The host has only a few local lists, so one leak can break later commands. Every command should take its list from one shared owner that always returns it, however the command ends. The area measurement's boundary list should use it too.

Today BoundaryList in the area measurement creates its own local list with owner kListOwner (-3) and capacity kListCapacity (512). Its destructor clears and frees the list when the number is positive. It also deletes its copy operations by hand. This is the same create/free logic that several other commands copy, each with slightly different owners. So I am moving all of them onto one shared local-list class. That class takes the owner code, frees the list when it goes out of scope, and has an early Free for the reference dialog. BoundaryList keeps one job of its own: clearing the picked boundary out of the list before it goes back. Its destructor body runs before its members are destroyed, so the clear still happens before the free. Exists and Number just read the member's number.

I could drop BoundaryList and use the shared class directly, as the text placement does. But the boundary list needs the clear on the way out, which the shared class does not do for everyone, so a thin wrapper stays. With the explicit deleted copies gone, BoundaryList stays non-copyable only if the shared class is non-copyable, which I need to confirm. kListCapacity goes away here, so the shared class must probably keep the same 512 capacity. A check should show that after a measurement, whether finished, cancelled or failed to create, the list is cleared and then freed exactly once, and never freed when creation gave no list.